Each platform source file that wraps an operating-system resource defines its own small owner class. Examples are the loaded iphlpapi library and the registry key in the Windows network code, plus similar owners for FormatMessage buffers, CNG providers and hashes, WinINet handles, and the Linux interface-address list. These classes repeat the same destructor, deleted-copy and accessor boilerplate with slightly different names. I want all of them to share one ownership mechanism, so that release behaviour is written and reviewed once. Adapter listing and PnP-ID lookup must behave exactly as they do now.

Today this file declares two near-identical classes. LoadedLibrary calls LoadLibraryW in its constructor and FreeLibrary in its destructor when the module is non-null. RegistryKey calls RegOpenKeyExW with KEY_READ in its constructor, forces the key to nullptr if the call fails, and calls RegCloseKey in its destructor. Both delete copying and expose the handle through Get(). ListAdapters and ReadAdapterPnpInstanceId each check Get() against nullptr before going on. Nothing is broken. The issue is duplication: the same pattern appears in the process, crypto, HTTP and Linux network sources, each with its own accessor names (Get, get, text, First, address, out).

The sources are moving to a shared UniqueHandle template from platform/unique_handle.h. It takes the handle type and a release function that returns bool. Here I add ReleaseModule, which wraps FreeLibrary and reports a nonzero result as success, and CloseKey, which wraps RegCloseKey and compares the result with ERROR_SUCCESS. LoadedLibrary and RegistryKey then become aliases. The template only owns a handle; it does not acquire one. So the opening work has to live outside it.

For the library this is simple. I pass the result of LoadLibraryW to the constructor and test IsOpen(). For the key, I write a free function, OpenKeyForReading, that builds an empty RegistryKey, passes key.out() to RegOpenKeyExW, and returns the key. I could have kept RegistryKey as a thin subclass with the old constructor. That would keep a second ownership layer around, which defeats the point. The factory matches what the crypto and Linux files do with OpenProvider and ReadInterfaceAddresses.

The subtle case is failure. The old constructor explicitly reset the key to nullptr when the open failed, so the destructor would never close whatever value the API left behind. To keep that, OpenKeyForReading calls Detach() on failure, so the holder forgets that value instead of releasing it. I should check that Detach really drops the value without calling the release function, and that IsOpen() is false afterwards. A null module from a failed LoadLibraryW needs no special step, as long as the template treats null as empty and skips the release. I also need to confirm that returning the key by value moves it rather than copying, so the key is closed exactly once.

The call sites change only mechanically. Get() becomes get(), and the nullptr checks become !IsOpen(). The GetProcAddress lookup, the adapter chain and the PnpInstanceID query stay as they are. The same translation applies in the other files. FormatMessageW gets buffer.out(), InternetHandle wraps InternetCloseHandle, FreeAddresses wraps freeifaddrs and always returns true, and the crypto providers use OpenProvider. Any other code that still uses the old accessor names needs a look.

Tests should pin down the template's contract rather than Windows APIs, which are hard to fail on demand. A default-constructed holder is not open and never calls its release function. A holder given a non-null value calls the release function exactly once on destruction. After Detach the release function is not called. Moving a holder transfers ownership without a second release. At the behavioural level, a lookup for a nonexistent adapter name should still return nullopt from ReadAdapterPnpInstanceId, and ListAdapters should still return an empty vector rather than fail when it finds nothing.